CSV files whose time column uses ISO 8601 stamps (a date, a "T", a clock, and perhaps fractions or a zone offset) are not read properly. Lines longer than 29 characters in the first field are not taken as data lines. The end date and time of the file come out wrong, and a time-only ISO stamp is not seen as a time. Separately, a time-of-day range only selects its window on the first day of the file. It should select that window on every day the data covers. Both matter for long, multi-day logs written by newer instruments.

Today this file recognises time stamps by shape alone. is_dataline_field and is_headerless_field reject anything over 29 characters, then look for a '-' or '/', or a ':' at position 2 (or at position 1 in is_dataline_field). An ISO stamp with fractional seconds and an offset can pass 29 characters and is dropped. stamp_is_time treats any field containing '-' or '/' as a dated stamp, so a time-only ISO value is misread. finish_times splits the last stamp at its first blank to get end_d and end_t. An ISO stamp joins date and clock with a 'T', so it has no such blank and the split fails.

To handle the ISO form, I check it explicitly before the old shape tests rather than loosening those tests. A length limit of 40 applies only when is_iso_stamp says the field is ISO, so classic fields keep their 29-character bound. In stamp_is_time an ISO field counts as a time only if is_iso_time holds and read_stamp parses it. That keeps a date-only ISO field from passing. In finish_times I turn the stamp into the classic "date clock" text with to_classic_stamp after the quotes are removed and before the blank is searched for. Everything downstream then sees one form. stamp_seconds still runs on the raw field first, so it probably needs its own ISO handling elsewhere, and I should check that.

In the fallback branch the end date is built from start_d and start_t by running them through cvtdate and cvttime and formatting with a local month table. Other files are moving to stamp_secs and day_text, and those should now understand both forms. So I use them here and drop the duplicated month table. The local_standard_time check stays as the guard. The old explicit tm_mon bound goes away, so I am relying on day_text to format any month safely.

The second problem is anchor_range. When tflag is 2, it takes the date from the second line above the heading. It builds a single start and end in rstsecs and rendsecs, pushes the end to the next day if the range passes midnight, and sets tflag to 1 unless mflag is set. That is one window on one day, so a multi-day file keeps only its first day. Rather than patch that anchoring to loop over days, I remove it. The range is then judged per record by the time-range logic elsewhere. Counting there now tracks separate windows, and calc_sampint skips the gap warning across a window break. The local text_seconds helper here was only used by anchor_range, so it goes too. I still need to confirm that nothing else in this file set tflag through that path or relied on rstsecs/rendsecs.

Edge cases include an ISO end stamp that is exactly 40 characters or one over. Another is a time-only ISO stamp, where the start date has to supply the day. Stamps may or may not be quoted. A range that passes midnight must pair the evening of one day with the morning of the next. The existing "one pass over midnight" adjustment of csvendsecs is unchanged.

Tests should pin down several things. An ISO file must be detected both with and without a heading. Its end_d and end_t must match the classic split of the last line. A time-only ISO field must be accepted as a time and a date-only one rejected. A time-of-day range over a three-day file must keep the window on each day and not only the first. It must also not report the jump between windows as missing data.